Several test files each carry their own copy of the same small file helpers: reading a file whole, writing bytes to a file, and getting a PDF's text through pdftotext. The copies have already drifted. One writer checks the number of bytes written and another does not, and one test calls its writer by a different name. These helpers should live in one shared place that every test uses, so the tests behave alike and are fixed in one spot.

This messages test defines its own writeFile in an anonymous namespace. It opens the file write-only, guards the open with QVERIFY, and writes the bytes without checking how many were written. The input-dialog test has the same thing as writeAll beside a readAll. The vehicle-file test has writeAll too, but that one also runs QCOMPARE on the write count against bytes.size(). The two report tests each carry an identical PdfText. I'll gather these into one shared test header, FileSupport.h, include it in each file, and delete the local copies. Here that means dropping writeFile and calling writeAll for the three fixtures in alertShowsEveryMessageWhole_data: too few values, an overlong value, and a value cut by the MaxScannedBytes bound. I'm using the writeAll name because most callers already use it.

For the shared writer I'll keep the stricter form that checks the byte count, since a short write would otherwise pass unnoticed. QVERIFY and QCOMPARE only return from a void function, so the helper must stay void, or the macros won't work. A failed check inside it stops only the helper, not the calling test. That was already true of every local copy. The header needs QFile and QProcess, and each test build has to find it. There is no new behaviour to test: the current tests should pass unchanged.